A printer data stream whose page header claims a huge raster, such as 65535 by 65535 lines, makes the reader reserve that whole buffer before reading any of it. A short or hostile file can exhaust memory this way. Such a stream should instead be refused with the usual "cut short" error, using no more memory than the stream actually holds.

Right now `PrinterStreamReader::Next` computes `rasterBytes` as 3 × lineLength × lineCount and constructs `std::vector<uint8_t> raster(rasterBytes)` before reading anything. That buffer is also used to peek at the first bytes, to see whether a header start follows. So a header with both words at 0xFFFF asks for about 12.9 GB even when only one byte follows it. I will move the peek into a small fixed array the size of `kHeaderStart`, keeping the seek-back path for failed pages unchanged. I will then build the raster from those peeked bytes and grow it in chunks of about a megabyte, reading each chunk before resizing again. Reading everything into one growing buffer without a cap would also work, but chunking keeps allocation tied to the bytes actually received.

The cut-short message has to report the same missing and total counts as before, computed from the bytes gathered so far. Zero-size rasters and an immediate end of stream still return the header-only page. The test should build a header with the length and count words all 0xFF, append a single raster byte, and expect "cut short in page 1: N−1 of the N bytes of its raster are missing", where N = 3·65535·65535.